The weighing screen should propose the truck's plate by reading it from the cameras' picture, taken at "Novo" or when the truck is on the deck, so operators don't have to type it. The read must not stall the screen. The saved weighing should keep what was read alongside the side's evidence.

Today the flow owns the cameras and hands them to the session's guard. In the destructor it unhooks them and passes them to Cameras::encerraQuandoLivre, so any picture still expected gets stored after the flow is gone. I'm adding a plate read: the flow asks the cameras for a picture, remembers the request in m_pedidoPlaca, and reads the plate off the UI thread through LeituraPlacaAssincrona. The result comes back as placaProposta, and the reading is kept in m_placaLida for the save. novaPesagem stops being inline because it now also forgets a read that belongs to the previous weighing.

The danger is teardown. If the flow dies while the plate picture is still awaited, the cameras outlive it and would later deliver to a dead receiver. So in the destructor, when there are cameras and a pending m_pedidoPlaca, I call m_cameras->esquece on that request before handing the cameras off. I do it there rather than relying on encerraQuandoLivre, because that call is meant to keep pending pictures alive. A test should destroy the flow with a plate request outstanding and check that no callback reaches it afterwards.